When SetDIBits is called with straight alpha on a 32-bit BI_RGB picture, the pixels keep their alpha bytes. Even so, the bitmap is not told it has transparency. The caller has to have the bitmap take its alpha afterwards, and that means reading the whole picture a second time. Large decoded pictures pay for this extra pass. The bitmap should learn that it has alpha from the decode itself, as soon as any written pixel is less than opaque. The call should never take alpha away, because rows it does not write may still carry alpha.

Today DecodeRow returns nothing. For 32-bit rows with straightAlpha it simply memcpy's the source bytes into the destination, so nothing during decoding notices whether any alpha byte is below 0xFF. The header comment tells the caller to run TBitmap::TakeAlphaFromPixels afterwards, which is a full second read of the pixels. Every other format (the palette, 24-bit and plain or masked 32-bit paths) writes opaque pixels, so only the straight-alpha copy can produce transparency.

My plan is to replace that memcpy with a row kernel that copies the row and ANDs the pixels together in the same pass. It reports true when the accumulated alpha byte is not 0xFF. The kernel sits in the kernel table next to the bgrx32 one, with portable, SSE2 and AVX2 forms, and each form hands its tail to the next narrower one. DecodeRow then returns that flag, or false for every other format. SetDIBits ORs the flags across all rows and calls NoteTransparentPixels once at the end, only when some row came back true. I don't clear alpha when every row is opaque, because a partial scan range leaves other rows untouched and they may still be transparent. A decoder's freshly allocated bitmap starts without alpha anyway. I can't get this from a faster memcpy plus a separate scan, since that brings back the second read I am trying to remove.

Tests should run every available kernel over widths from 1 to 40 with a single transparent pixel at each position, landing in a vector step, in a tail, or alone. That pixel gets alpha 0xFE, so the test catches a kernel that checks any bit but the low one, or the wrong byte. The test should also confirm the row is copied byte for byte and that nothing is written past its end.